The ICMP ping sources are not in a consistent format. Some lines run well past the column limit, some functions and switch cases put their whole body on one line, access specifiers have no indent, and asio headers sit in their own include block. This makes diffs noisy and review harder. The wanted outcome is code that matches the project's formatter style, with no change in behaviour.

The helper in this file has usableAddress written as a one-line function body. The pingArguments signature and the ternary passed to EchoPathNotice::note in pingIPAddress both run past what looks like a 100-column limit. The neighbouring ICMP files have the same problems: one-line bodies, long delegate override signatures, `public:` with no indent, `if`/`else` statements on one line, and a separate block for `<asio/post.hpp>`. My plan is to rewrap everything to one style. That means bodies on their own lines, parameters wrapped and aligned under the opening parenthesis, ternaries split before `?` and `:`, access specifiers indented two spaces, constructor initializers one per line, and asio merged into the sorted standard include group.

No logic may move. The checks in usableAddress, the order of arguments in pingArguments, the socketUnavailable branch, and the Polish notice strings must all stay exactly as they are. I would rather apply the formatter across all these files in one pass than hand-edit one file. Adding a formatter config to the project probably needs a look, so that the style stays fixed. No new test is needed. The existing ping and notice tests should pass unchanged, and building the code confirms it still compiles.